When an interactive backup fails part-way, the archiver can leave a half-written archive or an update's temporary file in the Backup folder. Every later backup of the same day then fails on that cut-off file. A failed run should clean up only what it left half-written itself.

Today RunBackup starts the archiver and, on failure, only shows the error box and brings the client back. Anything 7-Zip left in the folder stays there. 7-Zip writes a new archive in place, so an interrupted run leaves a truncated file under the day's archive name, and the next run trips over it. The unattended path now records the state before the run and cleans up afterwards, so the interactive path should do the same through the shared helpers.

Before StartArchiver, I'll call NoteArchiveFiles so I know whether the archive and its ".tmp" file already existed. In the failure branch, before the Box, I'll call RemoveUnfinishedArchive. That way a file that was there before the run is never touched. A new archive that turns out complete, because 7-Zip only warned, is also kept, since IsCompleteArchive checks the end-header pointer. The success path with KeepNewestArchives stays as it is, and so does restarting the client after a failure. The tests should pin down each of these cases: new and cut off, new and complete, an update ending half-way, files already there before the run, and nothing written at all.